The inventory screen test for a repair line that costs nothing checks for grey text by counting only pixels that are exactly 0x808080. Text whose edges are blended toward the black background can miss that exact value, so the test may fail while the line really is drawn grey. The check should accept those blended grey pixels too.

Right now the test asserts that the disabled repair line has no bright pixels in its text band, then counts pixels in that band equal to exactly 0x808080 and expects at least one. That only holds if some glyph pixel lands on the pure grey value. Once text edges are blended against the black behind them, a strict equality check is brittle: it depends on whether any pixel comes out fully covered. The reason it matters is that the check exists to prove the line is drawn grey, not to pin one exact colour.

I'll mask off the alpha byte and count any neutral pixel, with all three channels equal, whose channel sits above 0x20 and at most 0x80. The lower bound keeps faint near-black fringes from counting. The upper bound keeps brighter neutral pixels out, and the Bright check still guards that separately. The test still needs at least one such pixel.